When the user quits with the output window still open, shutdown should tear that window down together with the main window, before the rendering engine goes away. It should not outlive the engine or leave errors in the log. Closing the main form must stay clean whether or not the output window was left showing.

The existing test covers opening the output window on the last screen, drawing there in black bars, and turning it off again with SetOutputWindow(false), after which the view keeps drawing. It never covers the path where the user leaves the output window open and the form is destroyed. In that case the window may keep presenting frames or holding engine resources after the engine is torn down, which would probably show up as logged errors or a crash. So I want the form's teardown to close the output window first, then the main window, and the engine only after both.

The test should open the window on screen index 1 and check that it lands on QGuiApplication::screens().front(). That pins down that the index maps onto the screen list that way, which matters on single-screen machines. It should wait until FramesShown() reaches at least 2 so the window is really presenting. Then it resets Form and asserts Messages.Entries is empty, meaning shutdown logged nothing. I still need to check the form's destructor order to make sure the output window is released before the engine.